Tables whose rows give no cell edges, or that end without closing their last row, do not survive a read–write–read round trip. The document read back differs from the first read. Reading and writing should agree on such tables, so equal documents compare equal.

When a row's `cellEdges` count does not match its cell count, the writer makes up evenly spaced edges across 9355 twips, a portrait page's text width. The reader keeps whatever edges the RTF gave, and it probably leaves a trailing unclosed cell as `InCell`. So the first read has missing or mismatched edges, while the re-read carries the writer's invented ones. I move the default-edge rule into a shared `DefaultCellEdges` next to `Normalise`. The writer calls it, and the reader calls it too in a closing pass before normalising. Keeping two copies of the constant would let them drift.

The reader's pass marks the last paragraph of each table as `RowEnd`. It counts cells the way the writer does, as non-`InCell` paragraphs plus the row end, and fills edges only when the count differs. A test should read RTF with a row lacking `\cellx` and a table ending without `\row`. It should then check the evenly spaced edges ending at 9355 and that read, write and read again compare equal.